Jet 3 (Access 97) files keep text and memo columns as single bytes in the database's code page, but the column definition treats every text as UTF-16. Length limits come out halved for Jet 3 text columns. Characters the code page lacks are kept as typed, so a record does not read back what the file holds. Jet 3 columns need to be described correctly.

Today ColumnDefinition only documents length as twice the character count, and nothing in it tells a Jet 3 text column apart from a Jet 4 one. Code that derives a character limit from length divides by 2, so a Jet 3 text column accepts half the characters it really holds. Code that checks or converts values cannot know that the stored form is single-byte in some code page. I could test the file version wherever a column is used, but the column definition is what converters and lookups already receive. So I am putting two things on the definition itself: whether the column's text is in a code page, and which one. The reader fills these from the header for Jet 3 columns. The comment on length also has to say one byte per character for Jet 3.

Code page 0 in the header means 1252, and I note that on the field. That mapping probably happens where the code page's upper half is looked up, so I need to check it there. The consumers change too. TextLimit divides by 1 or 2 depending on the column. Convert replaces each character the code page lacks with its best fit or "?". The fast path in ConvertForColumn has to step aside when such a replacement applies. FindEqual has to fold its literals the same way. Tests should pin down three things. First, a Jet 3 text column of length N accepts N characters. Second, a Greek letter read back from a 1252 file comes back as "?". Third, that same value can still be found by an equality lookup.